When a file dropped into the open dialog turns out too large to load, the dialog just shows the generic read-failure message box. The Open command instead offers to open such a file in the system's text editor. The dialog should behave the same way, so users get a usable path for oversized files.

Right now Command1_Click reads the path in Label3 with textfile::ReadTextFile. On any failure, including TooLarge, it shows textfile::failureMessage in a message box, and the pages and both views stay untouched. The Open command apparently treats TooLarge specially by offering the file to the system text editor, so the two entry points disagree. I'll check the TooLarge case before the generic !file.ok() branch. Every other failure (file gone, no permission, now a folder) keeps the message box. I'll reuse the existing offerTextEditor helper from files/file_commands.h, passing m_ws and the path, instead of duplicating the prompt logic here.

Order matters. I close the dialog with done(QDialog::Rejected) before making the offer, so the prompt doesn't sit on top of a dialog that is still modal. Rejected fits because nothing was loaded and the workspace is unchanged. Then I return. A test should confirm that an oversized dropped file rejects the dialog, leaves the pages as they were, and triggers the editor offer, while other failures still show the message box.